Two benchmark programs, deflate_levels and readout_bench, each carry their own copies of the same support code: the fatal-error reporter, the wall-clock and CPU-time readers, the median, and the code that renders one sky frame from the fake camera. The copies have already drifted apart in small ways, such as how the frame records its size. A fix or improvement in one benchmark silently skips the other. I want a single shared implementation that both use, with each program's error messages still carrying its own name and no change in what either benchmark measures or reports.

Today deflate_levels defines its own fail, which prints "deflate_levels: " and the formatted message to stderr and exits with status 1. It also has now_seconds on the steady clock, cpu_seconds on CLOCK_PROCESS_CPUTIME_ID, and a median that sorts a copy and averages the middle pair for even counts. It defines a Frame with width, height and pixels, plus a keep_row callback that appends each row. sky_frame sets up a ccdsim::FakeCamera, queries it, builds a full-size, unbinned ExposureRequest at the camera's default depth, exposes it and reads the image into the Frame. readout_bench has near-identical copies. Its fail also unlinks the output file in progress. Its CPU reader uses the thread clock, its SkyFrame has no height, and its render_sky returns a shared_ptr.

The cause is duplicated code between two small programs. I'm moving this code into one shared bench support header and source, in a bench namespace. Each benchmark then pulls in the names it uses with using-declarations. That keeps the call sites in deflate_levels untouched: fail, median and now_seconds read the same, and Frame becomes an alias for bench::SkyFrame. sky_frame keeps building its ModelConfig with the Sky pattern and zero time_scale and hands it to bench::render_sky with the exposure. I keep sky_frame as a thin wrapper rather than inlining it, because it names the sensor setup that deflate_levels wants.

The differences between the copies decide the shared shape. The program name in error messages can't be hard-coded, so the shared fail reads a settable bench::program. deflate_levels assigns it at the start of main's work, before console_start and the /dev/null open. Any fail during option parsing would still print with whatever default the shared code uses, but parsing errors probably go through usage instead. readout_bench's cleanup of a half-written output file has to survive in the shared fail in some form. I still need to check how that file registers its output path. Both CPU clocks are kept, as process_cpu_seconds and thread_cpu_seconds, because the two benchmarks deliberately measure different things. Merging them into one would change readout_bench's numbers, since the fake camera's thread would start counting.

The shared SkyFrame has to carry the height, because deflate_levels' Frame did and check_frame and write_frame probably depend on it. For deflate_levels, render_sky's result has to convert to a Frame returned by value. readout_bench's callers may still need a shared_ptr, so I have to look at how they hold the frame after this. The row callback's two copies counted pixels differently, one by the frame width and one by pixels_per_row of the request. With x_bin fixed at 1 these should agree, but the shared version should use the request's own row size so a binned request would still be handled correctly.

After the move, deflate_levels no longer needs its include of the fake camera header, and cpu_seconds disappears. Both timing sites in the round loop switch to bench::process_cpu_seconds. Includes like the varargs and clock headers may become unused here; they're harmless, but worth trimming. The build has to compile and link the new support file into both benchmarks.

For testing, I'd pin down that a rendered sky frame has width times height pixels and the requested dimensions. The round-trip check in deflate_levels should still pass at every level, and the median should give the mean of the middle pair for even counts. A forced failure should show the correct program prefix and exit with status 1. For readout_bench, a failure mid-run should still leave no output file behind.